When the program runs as root through sudo and makes an empty register in the user's data folder on first use, the file and its folders belong to root. That locks the user out of their own register the next time they run the program normally. The register should belong to the person who ran sudo.

Today the connection header only carries m_createMissingFile, so Connection::Open calls RegisterLocation::createIfMissing on dataSource() with nothing else. Whatever it makes belongs to the effective user, which is root under sudo. RegisterLocation is learning to work out the sudo account and to report it through owner(), and createIfMissing is gaining an optional owner. The connection is the piece that does the making, so it needs to hold that owner too. I'll add setMissingFileOwner, taking a std::optional<RegisterLocation::Account>, store it in m_missingFileOwner, and include registerlocation.h so the type is known. Open then passes it on, and Tdm1::useRegisterIn fills it from where.owner(), right next to setCreateMissingFile.

An empty optional keeps today's behaviour: the file belongs to whoever the program runs as. So callers that never set an owner are unaffected.

The real checks belong in the RegisterLocation tests:
- sudoAccount parsing, including a sudo run by root, sudo -u to another user, and garbled SUDO_UID values.
- writableBy, judged by the folder's owner, group and mode.
- A root-only test showing the made register and its folders belong to the sudo user.